The hub room is still missing pieces of its per-frame behaviour. The tribal, moonfish and shell-game signs should play their own idle animations, but they are only held as plain objects. Clicking the help button does nothing, when it should have the cast speak help lines chosen by the player's progress. Both are needed so the hub feels alive and guides players who are stuck.

Right now FindSigns looks up all of kSignNames as GenericObject, pushes them into m_signs, and then takes m_tribalSign, m_moonfishSign and m_shellGameSign as the first three entries. To step their idles I need sprite-level control, so those three members become SpriteObject in the header and are fetched with RequireObject<SpriteObject> by name. m_signs still has to list all five signs in the same order for whatever iterates over it. So I seed it with the three sprites and then append the last two names as GenericObject. This assumes SpriteObject converts to GenericObject pointers, which probably holds, but I should confirm. A cast back out of the vector would be the other option, but it would be fragile, and typed lookup fails loudly if the object file disagrees.

OnObjectClicked gets a branch for m_helpButton that calls SpeakHelp. The branch sits before the progress button's and compares the raw pointer rather than using .get(), so I should check how m_helpButton is declared. SpeakHelp has to stay quiet while the cast swims across. The new Update and OnSpeechEvent hooks carry the rest. Tests should check that a help click queues lines and that the signs resolve as sprites.